The step grid's editor limits how long each column's text can be using its own list of lengths, and the datasheet save now refuses values longer than their stored columns. The editor's limits must match what the save accepts, so users cannot type a step the save will reject.

Today columnMaxLength holds a hand-written switch of lengths: 11 for Test Step, 64 for Test Description and Test Value, 38 for the input value and limits, 16 for the units, 32 for TUR and Uncertainty, 9 for Resolution, and 0 otherwise. The store is gaining a check that refuses values longer than their columns. With two tables, one can drift from the other, and the editor could then accept text the save refuses. So I'll include datasheet/store.h and return stepColumnSize(col). The store then alone decides how long each stored text column can be.

Resolution is the exception. It is stored as a whole number, not as text, so the store's column size probably doesn't apply to it. I'll keep it at 9, because nine digits always fit. I still need to check that stepColumnSize returns 0 for columns like Test Type, where 0 meant no limit before.

Tests should cover a value already longer than its column. Tabbing through its cell must keep it whole and leave the datasheet clean. Typing in that cell must not make it longer, while Backspace shortens it and counts as a change.